Quorvane's settings are stored under a hard-coded organization name of "Quorvane", and no organization domain is set. The settings location should follow the bundle's identity, so that builds carrying a different bundle identity keep their settings apart rather than sharing one store.

Right now main sets the application name and the organization name to the literal "Quorvane". It sets no organization domain. It then builds a default QSettings, which picks up whatever the QApplication names are. Because of that, every build reads and writes the same settings store, whatever its bundle identity. On macOS, Qt probably uses the organization domain to derive the preferences path. Leaving the domain unset makes that path depend on a guess.

I'll have the bundle module provide a small set of names: organization name, organization domain and application name. main will feed these into QApplication. I'll also construct QSettings explicitly from the organization and application names, rather than relying on the default constructor. This keeps WindowFrameMigration::run working on the same store the rest of the app uses. The bundle header and its implementation still need writing. I'm not sure whether the QSettings application name should match the "Quorvane" passed to setApplicationName, so that needs checking. A test should pin down what settingsNames returns for the default bundle, so existing users' settings location stays put.